The abstract interface that the source manager uses for every loaded source is called TDataSource, in datasource.h. Both SANE-backed sources and plain DS_Entry sources implement it, so the name reads like one kind of source and not the general TWAIN entry point. It should be renamed to say it is a TWAIN source, with all users updated.

Today TDataSource is a one-method interface: a virtual destructor and a pure Entry taking origin, dg, dat, msg and data. TSaneSource in this file derives from it, and so does TEntrySource in the source manager, which wraps a registered DS_Entry procedure. TSourceManager keeps a map from id to unique_ptr of it, and OpenSaneSource returns one. I want the name to say what it models, so I am renaming the class to TTwainSource and its header to twainsource.h. I am not adding a second base or an alias, because keeping two names for the same thing would bring back the confusion.

The rename is purely mechanical. It touches the class and its destructor, the OpenSaneSource declaration and definition, TEntrySource's base, the sources_ map, the local in OpenSource, and every include of the old header, including the dialog file that pulls it in. Behaviour does not change. The check is that everything still builds with no leftover TDataSource or datasource.h anywhere, and that the existing source manager tests still pass.